Before a write goes to the controller (for example a routing table or main panel settings), the program needs to keep a snapshot of what that controller last reported, so that an overwritten setting can be taken back. Today nothing remembers the replies to reads. A reply from a controller the user was connected to earlier must never be treated as coming from the current one.

Today the exchange class's public PanelTransaction does the whole exchange inline. Its caller gets only a bool, and the reply sits in ReplyBuffer until the next exchange overwrites it. receiveReply parses a five-byte header and calls applyReplySideEffects, but it keeps nothing from that header afterwards. To build a snapshot before a write, I need the last good reply to each read, keyed by panel and by command, point and table. I also want the reply's own point and table header bytes, so a later comparison can use what the controller actually answered. I move the exchange body into a private transact and leave PanelTransaction as a thin wrapper. When transact succeeds and cmd::isWrite says the command is not a write, the wrapper stores the reply in a LastReads member. The stored length is TransferLength clamped to the buffer size, so a bad length cannot read past the buffer. I store in the wrapper rather than in each caller because every read passes through it, and failed exchanges never reach the store.

receiveReply saves header[3] and header[4] into replyPoint_ and replyTable_. The connect procedure must call lastReads().forget() so that replies from a previously connected controller are dropped, which is why both accessors are public. Tests should check that only successful reads are stored, that writes and failures are not, that the stored length is clamped, and that the store is empty after Connect.